The PIT-28S declaration built from the model should carry the correction kind (P_6A), but only when the return is a correction that has a kind chosen. An original return, or a correction with no kind chosen, must not get P_6A. The expected output is written down in tests.

The current PIT-28S calculation test checks only the payment boxes. It checks that the last detailed position is "P_174=0.00" and that no P_175 position appears. Nothing pins down the correction kind. I want the list from PozycjeSzczegolowe to start with "P_6A=1" when the model is a correction (SetCelZloz(2, true)) and the kind is set (SetRodzKorekty(1, true)). Before that, P_6A must not come first. I expect it at the front because it is the earliest position in the detailed part, so the model's writer probably has to emit it before all the others. I still need to check how that writer orders its positions.

The edge cases are an original return and a correction that has no kind yet. Both should leave P_6A out, so the test steps through all three states on one model. The test name no longer fits once it covers more than the zero payment, so I am renaming it to cover both the payment boxes and the correction kind. The PIT-28 print test gets a matching check on its serialized positions: "P_236=0" is present and no P_237 position appears.